The app still tracks browse/compare mode as a raw integer, so callers pass and check magic numbers like 0, 1 or even 7. We want a typed mode with named Browse and Compare values. Then intent is clear and invalid modes cannot be expressed, and the startup test should read that way too.

Right now AppState keeps an integer compareMode. The startup test sets it to 1 before startup and expects it to come back as 0. Other tests call setMode with plain numbers, and one even passes 7, which evidently leaves the mode at 1. That only makes sense if you know the encoding. Search pages, list view kinds and the per-slot arrays have the same loose, number-based shape. Once the state carries a `mode` field typed as an enum in the commands namespace, the startup test has to name Mode::Compare before the run and expect Mode::Browse after it. That needs a using-directive for tarnwick::commands next to the existing tarnwick one.

I want a scoped enum rather than named integer constants because constants would still let 7 through. With an enum, the test that checks an out-of-range mode is ignored has no purpose and should be dropped rather than kept. The test still needs to pin down what startup resets: browse mode, slot 0, the profile no longer marked changed, and the "Untitled" profile name.